A browse set to choose its code page by the letters typed ignores a letter of the other alphabet: typing it to seek or to start editing a cell does nothing. Data-entry fields already take such letters. Browses should behave the same, taking the letter as its byte in the code page the host's table names for it.

Today there is a single chooser slot. setTypedCodePageChooser overwrites one static TypedCodePageChooser, and keyCodeForPart consults it only when keyCodeFor in the part's own code page gives kUntypable. The data-entry field kind probably already fills that slot. If I register a browse chooser with the same setter, whichever is installed last silently replaces the other. So the slot becomes a list. addTypedCodePageChooser appends a chooser, skipping empty ones. keyCodeForPart asks each chooser in the order added and stops at the first that answers above 0. Each chooser returns 0 for parts it doesn't own, so the order only matters if two claim the same part.

The existing fallbacks stay. No answer, or the part's own code page, gives kUntypable, and so does a translated code that isn't positive. The rename means every current caller of setTypedCodePageChooser has to be moved over, which still needs a look across the project. The browse chooser dynamic_casts to WBrowse, checks lSelectCodePage and defers to codePageOfTypedLetter. Tests should pin down three things. With both choosers registered, a field and a browse each get the other-alphabet byte. A browse without lSelectCodePage still types nothing. A letter typable in the own code page is unaffected.